The plan summary counts every conflict as "Konflikte: … Was Quorvane nicht angelegt hat, bleibt unberührt." This is wrong for copies Quorvane made itself that were later edited in the app's folder. Those should be counted separately. The user should be told they stay unchanged unless overwriting is allowed.

Right now PlanSheet::summary adds one line counting all of plan.conflicts, and it always blames files Quorvane did not create. Now that apps can receive copies, some conflicts come from Quorvane's own copy that the user changed in place. Switching such an app back to links raises these, and the dialog asks for consent to overwrite them. I can tell them apart because only those conflicts carry a withConsent value. So I count those with std::count_if and treat the rest as foreign. I could add a kind enum to PlanConflict, but withConsent.has_value() already means "overwritable if allowed," so no new field is needed.

Each line appears only when its own count is positive. A plan with just changed copies should not show "Konflikte: 0." The counts are converted to int for tr's %n plural.

The test should check that a plain copy plan reads "Anlegen: 2." with no conflict lines. It should also check that switching back after editing a copy leads to the overwrite dialog.